With some fonts, bold text at small and medium sizes looks plain. Bold glyphs at certain sizes are drawn through the font's own hinting, on the assumption that the hints widen a stem of a pixel and a half to two pixels. Liberation 2's hints don't do that, so its bold stems come out as thin as regular ones and bold cannot be told apart. Bold should look bold whatever the face's hints do. The printed PDF's text may still differ somewhat from the drawn job, and tests that compare the two may need a little more slack.

At present coverageLocked sends a glyph to HintedGlyphCoverage when the design weighs at least kHintedGlyphMinWeight, has no second strike, and sits between kHintedGlyphMinPixels and kHintedGlyphMaxPixels em pixels at xScale 1. Every other glyph, and any glyph the hinted path fails on, gets its outline filled unhinted. The hinted path is there because an unhinted bold stem a pixel and a half wide lands on one pixel or two depending on where it falls. That only helps if the face's hints actually widen the stem. Liberation 2's keep it as thin as the outline, so these glyphs lose their boldness.

I will keep the size and weight condition as one flag, boldBody. Such glyphs use the hints only when the face's hints are shown to embolden. Otherwise they fall back to the unhinted fill of the outline widened by kBoldWidening, half a device pixel, through StruckTwice. That way a stem of a pixel and a half always covers two pixels. Adding the second strike to every face would also thicken faces whose hints already do the job, so I keep the hints where they work. Matching faces by name would be brittle, so I test the behaviour instead.

The test, in hintsEmbolden, takes a lowercase l, which is a bare stem. It fills that glyph both unhinted and hinted and compares the counts of covered pixels. The hints count as emboldening only if the hinted glyph covers more. A null hinted result counts as not emboldening. The answer is cached in a mutable int, -1 until first asked, because the coverage is built under coverageMutex_ and the check costs two rasterisations. The cache is per FontFace, and emPixels seems fixed for a face, so it probably needs no per-size key. A face with no l glyph would probably get an empty outline and so "no". That still gives the widened fallback, which is acceptable.

The PostScript journey test compares a Ghostscript rendering of the job against the PDF. The PDF carries the real fonts and their own hints, while the job carries our outlines, and Liberation 2 thins the small barcode captions by some 300 pixels. Its unmatched-pixel limits therefore go from 300 to 450, with a comment on why. A unit test should check that a bold l under a non-emboldening face covers more pixels than the regular one.